Robots and their heads and legs cannot be saved to or restored from the archive today. Robot and RobotPart are not serializable classes. The archive's reading side also has no way to handle what a robot needs. A robot list can nest far deeper than the present nesting limit of 64. Parts made during reading have to pass to the robot that owns them. Some fields refer to objects that are still being read. Robot state is a packed block of small fields. Robots and their parts should round-trip through the archive, and bad streams should still stop the program.

Right now the archive refuses nesting at MAX_NESTING, which is 64. That fits small object graphs, but a robot's stream brings its next robot, so a list adds one level per robot. A game with more than 64 robots would hit "Serialized objects nest deeper than 64" on a valid save. I'll raise the limit to 2048, which is above any robot count, and keep the depth check itself. The DeepNestingIsRefused test needs to build its chain from MAX_NESTING plus some margin instead of a hard-coded 200. It should expect the new number in the message.

Robot and part serializers need a few things the archive keeps private or lacks. First, fail is private, and a part that reads a bad catalogue index must stop the program like every other bad stream. So I'll make it public as Fail and keep the printf format check.

Second, objects made while reading sit in created_ until the caller takes them all. A robot that owns its head and legs must take those out one by one. Adopt will search created_ from the newest end, since the part was usually just made. It releases the pointer and erases the entry, and returns false if someone else already took it.

Third, a part's owner field, or a value derived from another robot, may point at an object whose Serialize hasn't finished. AfterReading queues callbacks, and ReadObject runs them once depth_ returns to 0 and nothing has failed. That way every object the outermost read reached is complete. I swap the queue out before running it, so a callback that reads more cannot disturb the loop.

For the packed state I want a small ArchiveBlock helper. It is a fixed-size little-endian block with typed accessors and spare fields, written whole at Finish. The same sequence of calls then describes both writing and reading, and I don't need dozens of separate WriteInt calls. Finish must stop the program if the fields don't fill the size exactly, so layout mistakes show up at once. Tests need to save and restore the game's real factories for classes 1, 5, 12 and 25 rather than clearing them, and they need class 5 to have no factory meanwhile. Robot, RobotPart, RobotHead and Head_Infector each still need their Serialize written.